Programs that drive velmora can only do one query per process today. With `--query` and `--output-format json` or `stream-json`, the process connects, runs one turn and exits. There is no way to keep one session open and feed it several turns, answer the agent's questions, or interrupt a turn from a program.

I want `--input-format stream-json` (or VELMORA_INPUT_FORMAT) to read JSON lines on standard input: queries, answers and interrupts, all in one session. It should need `--output-format stream-json`. Wrappers and editors then get a long-lived session without paying for a new connection on every turn.

SessionState only knows two modes. A run is either interactive or `one_shot`, meaning a `--query` run with one turn and no reconnects. Several other places branch on `one_shot` alone. One is the attachment upload failure message, which tells an interactive user that the queue was kept. Another is `connection_lost_detail`, which only describes a one-shot turn. A third is the error hook, which fails the one-shot run. A session driven by stdin lines is neither of these modes. I'm adding a `persistent` flag plus `answers_from_input`, and `run_cli` copies both from HeadlessStart. `run_connected` then chooses a separate persistent input loop in place of `input_loop`. I'm not stretching `one_shot`, because a persistent session has many turns, while other code probably depends on `one_shot` meaning a single turn with no reconnects.

Questions are the awkward part. Without `--non-interactive`, the answer has to come from a later stdin line, but the place that receives an `AskPromptRequest` has no access to the stdin reader. So I'm adding a `std::function` hook, `answer_from_input`. The input loop sets it, and the question handling probably calls it with the live request. That is why question.hpp and `<functional>` need including. If the hook is unset, handling should fall back to the existing path.

An interrupt line should stop the turn the same way the first Ctrl+C does, but without printing the "Press Ctrl+C again" notice. So I'm splitting the body of `handle_sigint` out into `interrupt_turn(bool announce)`. Tests should pin down a few things. An interrupt line marks the turn interrupted with no notice printed. SIGTERM ends the session cleanly. An error escaping a loop stops a persistent session. The usage errors for the wrong output format and for `--query` must also be covered.